A delivery status poll trusts the agency's amounts too far. When an agency sends a card or cash amount, fee or price too large for an int, or a card-plus-cash total or fee-plus-surcharge beyond int, the status update still goes through with wrong figures. The order shows a bad total and the delivery report carries a bad fee. Such an answer should count as a failed read instead: the delivery stays as it was, nothing is reported, and the usual parse-failure line is logged. Separately, the success reply logged at debug level should not expose personal data.

Today AskFamily turns the Barogo record's dvry_amt, pay_card and pay_cash into ints with ToInt and sets order_total to card_amount plus cash_amount in plain int arithmetic. The CPlusNSoft branch does the same with fee_rider and price. Later, ReportDeliveryStatus adds base_fee and surcharge, also in int. Whatever ToInt does with digits beyond int, it yields some int rather than a failure, and the additions can overflow. So a poll can succeed with a nonsense ORDER_TOTAL_PRICE and report a nonsense fee.

The shared helpers now have PeerInt for text and for CheckedAmount, both throwing PeerNumberError when the exact value does not fit. There is also UnreadableAnswer(kStatusSearchParseText), which gives the outcome a client produces for a reply it cannot read. In the family branches I replace ToInt with PeerInt on every amount. The Barogo total becomes PeerInt(CheckedAmount(card) + cash), so the sum is checked rather than wrapped. ToInt stays where the value is a status code or a pay method (dvry_status_code, action_kind, pay_method), because those are not amounts.

I catch the exception in one place instead of in each family case. A new AskReadably wraps AskFamily, and AskDeliveryStatus calls it for family routes. Before asking, it copies the record. On PeerNumberError it restores that copy, because a throw can come after some fields are already written (the fee, rider phone, card amount), and the caller must see the delivery exactly as it was. It then logs the unreadable outcome through LogOutcome and returns its result, which is -1. The fee-check dispatcher probably does the same thing in FinishFee, so the two paths fail in the same way.

The report's fee sum needs its own check, and it has to happen at ask time. ReportDeliveryStatus runs only after the open-order lock is released, when the answer can no longer be refused. So on a zero result, AskReadably also evaluates PeerInt(CheckedAmount(base_fee) + surcharge) and discards the value. The point is only to throw if the sum does not fit. This also covers families whose clients fill the record themselves, such as CombineNet, where the dispatcher never sees the text. I leave the addition in ReportDeliveryStatus as it is and add a comment there saying AskDeliveryStatus already ensured the sum fits. Clamping is not an option: a total at the nearest end of int would be just as wrong as a wrapped one.

Unrelated but nearby, SuccessTail logs the whole success reply at debug, and that reply includes the rider's phone and name. I pass it through MaskPersonalData from core/log_mask.h before printing.

The tests should pin down several Barogo cases. Card 2000000000 plus cash 147483647 must still succeed with a total of exactly 2147483647. Cash of 2000000000 on top of that card, a card of 99999999999, and a fee of 2147483648 must each return -1. In those failures the reply is the "-001" DeliveryStatusSearch fail form, dlvy_status and cash_total_price keep their previous values, and the ERROR lines "Parsing DeliveryStatusSearch Result fail." and the "DeliveryStatusSearch fail.[-001]" line are logged. Across all four cases only one report should be made. A second test should cover a client-filled record whose fee and surcharge are each in range but exceed int together, and it should also fail as a read.